Today a restore from the contact backup is set up by pushing every import setting straight onto a text-file reader: delimiter, qualifier, separator, row range, mode, keys, mappings, and a hand-built set of value formats. The import wizard builds that same formats block by hand as well. Because of this, the restore settings cannot be reused, inspected or tested apart from a live reader. The formats can also quietly drift from the wizard's. Restore should follow the new model, where settings are a plain value and a job drives a reader, with no change in behaviour.

Right now `configureRestore` takes a `TextFileReader` and calls fourteen setters on it. It selects semicolon fields, double-quote text, a custom CRLF record separator, rows from 2 to `kRowLastDefault`, append-update mode, `Contact::RowKeyFields` as keys and `restoreMappings()`. It then fetches `dataFormats()`, sets the slash date separator, colon time separator, two-digit years, no leading zeros, a dot decimal and "True"/"False" booleans, and writes the formats back. The wizard set-up in `ImportCommand` repeats that formats block almost line for line. The import engine is being split so that settings are a plain `ImportSettings` value, readers implement a `SourceReader` interface, and an `ImportJob` owns a reader plus settings. The old reader-centred setters therefore go away, and this function has to move with them.

I'll split it in two. A pure `restoreSettings(fileName)` returns an `ImportSettings`, so a test can compare it with no reader or dataset involved. `configureRestore` then takes an `ImportJob`, gives it a fresh `TextFileReader` through `setReader(std::make_unique<...>())`, passes in those settings, and attaches the table and the animated "Importing..." status. I could keep the old signature and copy values onto the job one by one, but that would just move the setter sprawl around. For the formats I'll use `ImportValueFormats::program()`, the same shared preset the wizard now takes, so the two cannot drift apart. It still needs checking that the preset matches the old values exactly: slash, colon, no four-digit year, no leading zeros, dot, True/False. Restore files written by `backup` depend on that.

For the record separator I'll move from a custom "\r\n" string to `RecordSeparator::CrLf`. That should mean the same thing, but it is worth confirming. Every caller of `configureRestore` now has to construct an `ImportJob`, and the header has to declare both functions. A test should pin down every field of `restoreSettings`, and should check that a backup written by `backup` reads back through the job without loss.